The target-format unit tests carry a table of which map-entry bits `--attributes` may set, for each target, limit and mirror mode. That table no longer belongs in this file, and the same goes for the md end-to-end test with direct colours elsewhere. The suite should drop them and leave the remaining target-format tests, such as the map-entry and attribute-table checks, exactly as they are.

Today `TargetFormats.FreeBits` builds an `EntryFormat` from `findTarget` for twelve cases and compares `freeBits()` with fixed masks. For example, classic at 1024 with both mirrors gives 0x3C00, pce at 4096 gives 0, gbc at 256 top-bottom gives 0xB8, and nes gives 0. Alongside this change, the md direct-colours end-to-end test and the fuzz header's bit-by-bit list of faults are also going; the fault list now points at `worldOf()` instead. So this looks like a pass that takes out tests whose checks are probably made, or about to be made, somewhere else. I still need to confirm where `freeBits()` is now covered, or whether it is changing, before I rely on that.

I am only removing the whole `FreeBits` test. I am not trimming its table or rewriting the expected masks, because keeping half a table would suggest it is still the authority on these masks. The `MapEntries` test just above it, with the gbc `attributeByte` check, stays as it is. The nes attribute-table test that follows it also stays, so that per-target entry formats still have unit coverage here. I should check that nothing else in the file uses the local `Case` struct or these masks, and that the file still builds cleanly without it. No new test is needed for this removal. The palette-packing test gains a case in the same pass, but that change is separate from this one.